The background scanner that parses source units ahead of the consumer has no way to let callers do extra per-unit work on the worker thread. Any post-processing of a scanned unit has to happen later on the consuming thread, which serializes work that could run in parallel. Callers should be able to supply optional per-unit processing that runs on the workers right after each unit is scanned.

Right now ScanAhead::run takes an index, calls ScanUnit with the source path, project folder, shared includes_ and defines_, measures the result with approximateBytes, and moves it into result. Everything in that try block already runs on a worker thread. Anything a caller wants to derive from the UnitScan has to wait until the taker pulls it out, and that puts the work on the single consuming thread. I want an optional callback that the constructor stores in finish_. It gets the unit index and a mutable reference to the scan. It runs before approximateBytes, so any change it makes to the scan is counted against mostBytesAhead_.

The constructor gets a trailing Finish parameter. The Finish type still has to be declared in the header, and it probably needs a default of empty so existing callers keep working. I call it only when it is non-empty. It runs inside the existing try, so if it throws, the existing catch handles it the same way as a scan failure. It runs concurrently on several workers, so the callback has to be thread-safe. Tests should check that it is called once per index with that unit's scan, that its changes show up in the result the taker gets, and that a throwing callback is treated like a failed scan.